A plain setting save, one made outside a write, is never checked against the disk. When the store cannot be written, the save quietly goes on. The caller never hears of it, and the value can sit in Qt's in-memory copy of the settings until some later save writes it out. A save should fail the same way a write does: it raises the matching file error, stores nothing and leaves nothing pending. Then the screens that save settings (identity prompts, entry modes, media drive) can tell the user instead of pretending it worked.

Today `sys::SaveSetting` called on its own does not check its result. The unreadable-store test shows this: after pointing the settings folder at a `Brelmonde` path under the test directory, reads give the default "NA", and the save reports error 0 and goes on. The file's header comment promises only that saves made as one write reach the disk together. Lone saves have no such guarantee, so a refused disk is invisible to the caller. Worse, Qt's settings object may keep the new value and write it out later, alongside some unrelated save.

The code already checks a write: it raises the file error and keeps nothing. Callers probably should not each open a write around every lone save. It is simpler to make a single save behave as a one-key write. The same rule then holds everywhere, and the header comment can widen to "every save reaches it, or the caller learns why it did not." In the unreadable-folder case, I expect the save to raise 76, and a later read to still give "NA".

The edge cases come from the store kinds the unwritable-store helper already lists. Some leave the file readable and some do not. After a refused save, a key that existed reads as its old value only if the store is readable, and otherwise reads as missing. A key that never existed is always missing. After the refusal is lifted, nothing held back in Qt's copy may reach the file, so the test has to confirm at that point that nothing was kept. Setting up a refusal may be impossible on some systems, for example when running as root, so those cases skip with a reason rather than fail.

Callers have to change too. The identity prompts should report the refusal under their own "Settings Not Saved -- ZUD1" title and stop asking further questions. The species-mode menu and list toggle should report it and stay in the stored mode. The drive prompt and hidden key should never say the drive was saved. I want a parameterised test over every kind, covering a refused save of both an existing key and a new one. It should check the error number, what reads back, and that nothing is kept once the refusal is lifted.